A message check with a time-out can run well past it. Today only the time spent inside each wait slice counts against the time-out. Time spent elsewhere in a pass, such as waiting for the global mutex or gathering candidates, is ignored. On a loaded machine a 3000 ms check takes much longer. The time-out should be counted on the clock, and a negative time-out should still wait without end.

CheckMessages keeps a `remaining` counter that starts at timeout_ms. Each pass waits for a slice: the full `Timings().wait_slice_ms` when remaining is negative or larger than that, and otherwise what is left. After an empty pass it subtracts the slice and fails with kWaitMessageTimeout when remaining reaches zero. Only the slice is ever subtracted, so time spent holding the global mutex or building the candidate list never counts. I want to count against the monotonic clock from the start of the call. The receive path has its own SliceClock doing similar bookkeeping, and the slot read does its own start/left arithmetic. Rather than write a fourth variant, I'm adding one shared TimeOut helper and using it in all of these places. It provides the next wait (capped at the slice), records an empty wait, reports when the time-out is used up and gives the time left.

Edge cases: a negative time-out must keep waiting in full slices forever, and the final slice must shrink to what is left on the clock, not to what is left of the counted slices. A test with a manual clock can pin this down. Each wait advances the clock by its own length plus 400 ms, and with a 1000 ms slice and a 3000 ms time-out the waits should come out as 1000, 1000, 200, ending in the wait-message time-out error.